Command IDs are written as bare numbers all over the application, for example the object-operation ID 22009 in the app class header. Nothing ties the header, the document, the frame and the resources to one shared definition, so an ID can drift quietly. Every command, tool and indicator ID should be defined once under a meaningful name and used everywhere by that name.

The app class header declares kInitialObjectCommand as the literal 22009, with only a comment saying it is the conceptual-file dialog. The document code has its own switch on 22009 in TakesDocumentArgument, and it repeats the same number there. The frame and the document both keep private constexpr copies of ranges and IDs. If either side renumbers, nothing catches it. I am moving all of them into one shared command-ID header under the foundation layer. This header includes it and sets kInitialObjectCommand to ID_OBJ_FILE_DIALOG, so it shares a source with the document's switch. A header in the foundation layer fits because every layer can depend on it.

The value itself should stay 22009, and it has to remain inside the operation range. ExecuteObjectOperation checks against ID_OPERATION_FIRST and ID_OPERATION_LAST, which replace the old 22000 to 22999 bounds. A test should pin that kInitialObjectCommand equals ID_OBJ_FILE_DIALOG, that it lies within that range, and that TakesDocumentArgument returns TRUE for it.